Journaling a change costs far more than the rollback journal needs. Saving original pages reads the database once per page, allocates fresh buffers on every call, and asks the file system for the database's identity and the journal's length on every change. Block moves are worst: the file layer already holds the bytes it is about to shift, yet the journal reads them again. Journaled operations should come close to the unavoidable floor of one write of original pages per batch, and rollback after a stop at any write must still restore the file byte for byte.

Today savePages builds a local vector for each call and walks first..last one page at a time. For each unsaved page it grows the vector by a record, reads that page's original bytes with its own readDatabase call, and checksums it. It also keeps a second vector of page numbers for flushBatch. Every call to startChange runs fileIdentity on the database and fileLength on the journal, even right after commitChange has just truncated that journal to zero. A move therefore costs a read per page plus these file-system calls, all repeated for every change.

The identity names the open file, so it cannot change; I can fetch it once and cache it in State. For the journal, I can keep a flag saying the open file is known to be empty. It gets set after the truncate in commitChange and after the leftover check in startChange, and it is cleared when the file is reopened and before any write to it. The buffers can be one process-wide scratch pair sized for a header plus kPagesPerWrite records, plus kPagesPerWrite pages of original bytes. A pair per State would also work, but operations run one at a time under the engine lock, so one pair serves every file. Since the buffer is never cleared, each record must overwrite all of its own bytes, including the eight bytes after the page number. The separate page-number vector can go, because writeBatch can read each page number back from its record with getI64.

To cut reads, I group unsaved pages into runs. A run stops at a saved page, at last, or when the batch is full, and each run needs one read. On top of that, a caller that holds the current bytes of a range can pass them in through a new beforeWriteKnowing, and plain beforeWrite forwards to it with no known bytes. Only pages lying wholly inside the known range are copied from it. The first such page is the known offset rounded up to a page, and the end is the known end rounded down, further capped at originalLength / kPageSize. That cap matters: a page cut by the original end must still be read, because its record keeps zeros past that end, and the caller's bytes there may not be zeros. The pages before and after the known stretch are read into their places in the pages buffer, with zeros filled past the original end.

There are edge cases to watch. A known range that covers no whole page of the run must fall back to reading everything. beforeWrite already clamps the range to the original end, so every page asked for begins inside the file. A run must never overflow the batch, which is why its length is bounded by kPagesPerWrite minus batch.

crc32 is needed outside the journal too, so it moves into its own crc module and the journal's header no longer declares it. The journal keeps using it through crc::crc32. The standard-value check that lived in the journal tests needs a home next to the new module. The file layer's block move should call the new entry point with the block it has read; that still needs a look on that side.

The test should drive a plain file through a change that forces all of this. It should save single pages first, then move blocks down and up past the end, then do one write that spans saved pages and more records than one journal write holds. It should also grow the file past its original end and cut it below. Halted after each write in turn, or rolled back at close, the file must return byte for byte, and the journal must exist exactly when the run was halted.